The theme and widget sources have drifted from the project's formatting style. Some lines exceed the column limit, include groups are out of order, and the named-colour table is laid out unevenly. Bring the code back in line with the formatter so future edits produce clean, minimal diffs.

In this file, the kNamed table of Theme::NamedColor entries packs three pairs per row, with uneven spacing. One row has grown wider than the others because "markerInk" is longer. A formatter with aligned brace initialisers would not produce that layout. I'll lay the table out at two entries per row with column-aligned padding. The set of names and member pointers stays exactly the same, in the same order: bg through good. Anything that looks colours up by name or walks the table in order should behave identically. This is purely a layout change.

Related cleanup goes elsewhere. In the widget source, a colour ternary and a drawText call get wrapped to fit the line limit, and <cmath> moves up into the main include block. No test needs new assertions, since behaviour does not change. The existing build, plus a check that the formatter reports no further changes, is probably enough to pin it down.